When a plug-in shows its splash form at startup, the form can end up behind the host's main window. A window manager maps the main window, shown after the dialog, above it. The splash should stand above the window it belongs to, with or without a window manager. A GUI test should catch this ordering.

The screen helper header only offers a one-shot grab and window_shown, which opens a display, looks for a rectangle and closes it again. It cannot tell which top-level window stands above which. It also cannot wait for the order to change, and a test would need both to judge the splash against the main window. The fix itself goes in the forms driver: it will wait for the main window to be on screen before the first dialog. The test needs a way to see the stacking.

I'm adding a Stacking object that keeps its display connection open. It lists the top-level windows bottom first, each with its WM_TRANSIENT_FOR. With a manager announced through _NET_SUPPORTING_WM_CHECK, it reads _NET_CLIENT_LIST_STACKING. Without one, it falls back to the root's viewable, non-override-redirect children. next_change blocks on the connection with a guard timeout in seconds, so a dead display fails the test instead of hanging it. Polling would be flaky. The connection stays behind a unique_ptr so Xlib stays out of the header, hence the memory include. The test should fail when the splash sits below its transient-for window.